The frosted grass texture renders its frost flecks and snow patches as near-white. Under the doubled light map they look like scraps of paper scattered on the lawns. The frost and snow should read as the same muted night grey as the snow fields, so the lawns sit naturally in the night scene.

FrostGrassTexture builds a green-to-dry grass base with streaks and blade shading. It then mixes in hoar frost toward a pale blue-white (0.78, 0.82, 0.88) at up to 0.55 strength. On top of that it blends snow toward an even brighter near-white (0.86, 0.90, 0.96) at full strength, wherever the snow SmoothStep saturates. Once the light map doubles the result, those values blow out and the patches look like paper. Making the light map the culprit is probably the wrong fix, because the snow fields already look right under it. So the texture colours are what need to come down. I'll retarget frost to a mid grey-blue around 0.56–0.65 at 0.5 strength, and snow to a darker night grey (0.47, 0.51, 0.59) that I'd like to match the snow-field palette.

I'll also cap snow coverage at 0.9 so some grass shows through even in full hollows. I'll widen the snow SmoothStep to 0.42–0.64 so patch edges fade softly instead of cutting hard. The snow-field texture's actual colours still need a look to confirm the greys match. A check should sample a fully snowed texel and confirm it stays well below white and near that palette.